The splicing save path builds its plan of edit pieces through a function that fills a caller-owned plan and returns a bool. That form makes it possible to keep using a half-filled plan after planning has failed, and it pushes the caller to declare an empty plan before it knows whether one can be made. The splice entry point should get either a complete plan or a clear "cannot splice" answer, with nothing in between. A declined splice must still fall back to the serialiser exactly as it does today. Nothing a user sees should change.

Today `makePieces` takes a `Plan&` that the caller declares empty, sets `plan.unit` at once, builds the pieces and owners, and then sorts them into `plan.pieces`, `plan.owners` and `plan.sum`. It returns false from three places: when a replaced binary's text is not base64-only, when an appended note's text is not plain, and when two ordered pieces overlap or start at the same offset. The last check runs inside the loop that appends to the plan, so on that path the caller's `Plan` is left partly filled. `spliceBook` chains everything in one condition: the scan exists, `agrees` passes, `makePieces` returns true. After that it uses `plan`. The code is correct as it stands, but only because the caller never reads the plan after a false. Nothing in the signature enforces that.

I want the planner to return `std::optional<Plan>`, renamed to `planPieces` so that it reads as a producer. It builds a local `Plan`, returns `std::nullopt` at each of the three failure points, and returns the plan at the end. A partial plan then cannot escape, and the caller has no empty object to set up in advance. The other obvious route is to keep the bool and clear the plan on failure. That still leaves an output parameter whose meaning depends on the return value. The file already uses `std::optional` for `scanBookFile`, and the lock code that changes alongside this moves from a bool-plus-out-parameter to a three-way enum in the same spirit. Optional fits here because there are only two outcomes. I need to add `#include <optional>` at the top of this file so it does not rely on a transitive include.

In `spliceBook` I split the single condition. The scan and `agrees` checks decline as before, then I call `planPieces` and decline if it returns nothing. Every later use goes through `*plan`: `expectResult`, `copyAround` and `sameAsPlanned`. The order of evaluation stays the same, so planning still happens only after the scan agrees with the edits, and the three failure paths still end in `SpliceResult::declined`. I also rewrite the comment above the function to say it returns nothing when the edits cannot be spliced, replacing the old line about `plan.owners`.

The edge cases are the three nullopt returns. A replacement binary with non-base64 text, a note with text that is not plain, and overlapping or same-start pieces must each decline without writing anything. The case with no pieces at all still yields a plan whose `sum` is `{0}`, which matches the current behaviour. Moving the plan out at the end costs nothing that matters.

In the tests, the existing declined-books case should keep pinning down that these inputs give `SpliceResult::declined` and that the save still goes through the serialiser afterwards. I will update its comment to say "through the serialiser" instead of "the old way". If no case covers overlapping pieces, it is worth adding one, since that is the path where a partly filled plan used to be possible.